After a download's body is saved to a file, saving it again should still work: a second save to the same name, or a save onto the client's own temporary file path, should succeed. The saved copy must keep its content once the same client fetches its next response, and the temporary file should remain. Scripts that save a body and then reuse the client depend on this.

Non-text bodies land in the client's temporary file at m_tempFilePath, and SaveToFile hands that body out to a path the caller chooses. I suspect the save is really a move or shares storage with the temp file. If so, a second SaveToFile to the same name, or a save onto m_tempFilePath itself, would fail or leave the temp file missing or empty. The next Request would then write into the same temp file, and the copy saved earlier could change with it. I still need to check how the save is done now. A real copy, which treats "target equals source" as success, keeps each saved file apart from the temp file, where a rename or link would not.

A test should pin this down with one CHttpClient and two scripted image/gif responses. After the first response it saves twice to one name and once onto m_tempFilePath, each returning 1. After the second response it saves to a second name. Then the first file still reads "first body", the second reads "second", and the temporary file still exists and holds "second".